The loop that writes the run-length list into the text engine data builds each entry with a terse conditional-plus-concatenation expression. It is hard to read and creates a temporary string per run. I want it written plainly, with byte-identical output.

Today, after the RunArray, the writer emits "] /RunLengthArray [ " and then, for each run, one Ascii call on a string built from `(i ? " " : "")` plus `std::to_string(runs[i].Length)`. It works: the const char* from the conditional joins with the std::string. But the intent, a separator before every entry except the first, is buried in the expression, and each iteration builds a combined temporary. I'll write it as an explicit `if (i > 0)` that writes the single space, followed by a separate write of the number. I'm not switching to a trailing-separator loop or a join helper, because the list must stay as single-space-separated integers with no leading space, followed by the existing " ] /IsJoinable 2 >> ..." text.

An empty `runs` produces the same bytes either way. Nothing else in the writer needs to change. A test should pin the exact bytes for one run and for several runs, e.g. "[ 5 ]" and "[ 3 4 7 ]", so the spacing cannot drift.